The figure test for vertices beyond distance 1 is loose today. It lets a few body vertices near the tail's root sit just past 1, and it accepts a count of those vertices within ±8 of 28. The generated figure should put only tail vertices beyond 1, and exactly 28 of them, so that the test can check this strictly.

Right now the TailBeyondDistanceOneAndCutOffInTheFirstFrame test has to tolerate a slightly vague mesh. Any vertex farther than 1 only has to lie behind x = -0.85, because some body vertices by the tail's root land just past 1. The count of such vertices is checked only as near 28 within 8. Both allowances exist because the generator tests distance only against kFarthest - 0.002. That check appears in Relax and in candidate filtering. Nothing keeps a free vertex away from the unit sphere, and nothing fixes how many vertices end up outside it.

In the generator, I'm going to make the layout decide this. Keeping kFarthest - 0.002 as the only limit and then post-filtering would leave both the count and the boundary to chance. Instead, vertices beyond 1 must lie behind kTailStartX = -0.88. Every vertex must stay more than kUnitGap away from distance 1. The free-vertex placement fills the tail beyond 1 first, until the count reaches kBeyondOne = 28, counting fixed vertices too, and then fills the rest. Relax must not move a vertex across the sphere, since that would change the count. With those guarantees, the test can check x < -0.88 and an exact count of 28. The farthest-vertex checks stay as they are.